The resistor search for the Sallen-Key structure is slower than it needs to be. Each search round scores every candidate combination of resistor values against the whole frequency grid, stopping early only when the running error passes the current bound. Many of these candidates cannot possibly beat the best design found so far, yet each still pays for realizability checks and transfer evaluations. I want this search to run noticeably faster while finding the same designs as it does today. Users who design with finer E-series or higher filter orders feel this cost directly.

Today `SearchRounds` hands `SearchGrid<3>` one lambda per grid point. For each index it copies `start`, writes all three fields from `axes`, checks `Realizable`, and runs `GridErrorAt` over `grid_` with the precomputed op-amp `gains`. The only pruning is the early exit inside `GridErrorAt` once the sum passes `bound`, helped by the `hint`. Every point therefore costs at least a copy, a realizability test and some transfer evaluations, even when the first two values already make a good fit impossible whatever the third one is.

My plan is to search in lines: the candidates that share the first two indices and differ only in the last. Along such a line the error, (|H| − t)^4 summed over grid points, depends on one variable in a way that can be bounded cheaply. The filter-structure base is gaining `GridScreen` for this, building a `CLineScreen` from the targets in `SpreadOrder`. Here I add a nested `Line` type, created by a factory that `SearchLines<3>` calls. `Start` sets the first two fields once, prepares the screen for the line through `StartScreenLine` when there is a finite bound and the screen has points, and returns the index range `screen.Screen(u, bound)` that can still win. `Error` rejects any index the screen does not keep, then does exactly what the old lambda did for the surviving ones. `ScreenAlong(fields[2], gains)` supplies the screen and maps `axes[2]` to the screen variable `u`, and `uMax` is the larger magnitude of its first and last entries. I still need to check that `ScreenAlong`, `StartScreenLine` and `SearchLines` agree on exactly these contracts.

The field order in `SearchResistors` has to change. C1 sits last with a count of 1, so a line would run along C1 and hold a single point, which leaves nothing to screen. I move C1 to the front, with its count of 1 and series 12, and follow it with R1 and R2, so lines run along R2. The write-back after an improvement loops over `fields[d]` and `bestIndex[d]` together, so it follows the new order. The traversal order changes, though, so ties between equal errors may resolve differently. That needs a look.

Edge cases. When `firstOrder_` is set, R2's count is 1, so every line has length one. The screen then gives little benefit but must still be correct. On the first line the bound is infinite, and `Start` skips the per-line setup, relying on `Screen` with an infinite bound to keep everything. A screen with no points also skips the setup. The `hint` now lives in each `Line` and is reused only along that line, which seems a reasonable locality. `Line` holds references to `fields`, `axes`, `gains` and `u`, all locals that outlive the search call, and copies `start` and the screen, so lines do not share mutable state.

I prefer this to tightening `GridErrorAt`'s early exit further, because the per-point overhead is exactly what that exit cannot avoid. I also prefer it to a bespoke pruning rule inside Sallen-Key, because the screen machinery lives in shared headers and other structures can use it too.

Tests should show that the screen only prunes and never changes the answer. On representative low-pass and high-pass targets, across several series and orders including first order, the resistor and capacitor values should match the plain full search, up to documented tie-breaking. A unit check on `Line` should confirm that any index outside the returned range would indeed have scored at or above the bound.